Tab walks through every sphere of the Tree diagram, one at a time, before it reaches the tab strip and the page's controls. Getting across the window from the keyboard takes a dozen presses. The diagram should be a single Tab stop, like a list, with the arrow keys moving between spheres inside it. The header comment of frmDisplay should describe this, and also say where the yellow focus ring shows for each kind of control.

Today the TreeDiagram constructor chains setTabOrder over its sphere labels along TabOrder, so each sphere is its own Tab stop. I want roving focus instead. Exactly one label keeps Qt::TabFocus and the rest get Qt::NoFocus. The label that takes focus, by Tab or by arrow keys, becomes the new stop in the FocusIn handler of the event filter. Tab then returns to the sphere where the focus left the diagram. Before any sphere has had focus, the stop is TreeOrder.front(). I rename TabOrder to TreeOrder because it no longer orders Tab. It still sets what Home and End do and how ties are broken in neighbour(). I keep the labels focusable at all rather than fencing Tab off in the diagram's key handling, which is probably what lets assistive tools still find every sphere focusable.

The frmDisplay comment changes to say the diagram is one stop with the arrow keys inside it. It also says that each focused control is ringed in yellow: the sphere by the diagram, the current tab by the tab strip, a text box by a ring around it. tabWalksTheTree should pin this down. Going round the window either way from Malkhuth, only one sphere stop should appear, and Malkhuth should get the focus back and be explained again. In focusIsAnnounced, Backtab from the tab strip now lands on Keter.